A process that forks after loading the slot engine has no clean way to start over in the child. The child inherits the parent's slot table, card monitoring, waiters and locks. A PKCS#11 C_WaitForSlotEvent also cannot poll with a chosen timeout. The child should rebuild everything with its own PC/SC contexts.

Today CSlots offers get_SlotEvent, whose non-blocking form waits a fixed poll interval inside WaitSlotEvent. Nothing lets a caller pick that wait, so the PKCS#11 layer cannot poll briefly and also notice a C_Finalize. I will add a static PollSlotEvent that takes a millisecond bound. It passes that bound through to WaitSlotEvent, which gets the bound as a defaulted argument so existing callers keep their behaviour.

The fork case is harder. In the child only the forking thread exists, so a mutex held by another parent thread at fork time would never be released. The parent's monitoring threads are also gone. A plain UnloadSlots is the obvious route, but it would destroy the slots and close card handles and contexts through the PC/SC connection the child shares with the parent. So AbandonAfterFork instead does four things: it reinitialises the locks, sets the waiters and table aside without destroying them, resets the load count, and forgets monitoring.

A test should fork after LoadSlots and have the child call AbandonAfterFork, then LoadSlots again. It should check that the child loads afresh and that the parent's card handles remain usable.